The audio thread glitches when it waits for a lock held by the user-interface thread. That thread can be kept off the processor by other programs' work, so the audio buffer misses its deadline. The shared locks (graph, wave stream, MIDI control) should let the holder keep running while the audio thread waits.

Today DQMutex wraps a std::recursive_mutex. The wave stream's streamMutex and the MIDI control's client mutex also use std::recursive_mutex directly. A recursive_mutex gives no priority inheritance. When the time-critical output thread blocks on a lock held by the user-interface thread, the holder keeps its normal priority. Other programs can preempt it, and the output thread waits as long as they run. That is classic priority inversion. I will rebuild DQMutex on a pthread_mutex_t created with PTHREAD_MUTEX_RECURSIVE and PTHREAD_PRIO_INHERIT in the constructor, destroyed in the destructor, and made non-copyable. Lock, Unlock, lock, unlock and try_lock become noexcept, and lock/unlock/try_lock keep the BasicLockable surface so lock_guard and unique_lock still compile. A pthread mutex is not movable, so copying must be deleted.

Next I will switch streamMutex and the MIDI mutex to DQMutex. The attribute calls and the lock calls return error codes. I should decide how to handle a failure there, probably by asserting, since the methods are noexcept. To find out whether lock waits cause the misses, I will record when the output thread wakes for each buffer and how long it then waits for the stream lock. A test should check that recursive locking by one thread succeeds, that try_lock from another thread fails while the lock is held, and that lock_guard works.